Every capture of the screen into a plain graph, and every pixel read of the screen, seems to pay for a fresh staging texture to copy the screen into. Programs that capture the screen every frame, for effects, thumbnails or screenshots, then pay for a texture creation each time, and the first capture after start-up is the slowest of all. The screen should keep one read-back texture for as long as it still fits the screen, ready from start-up. Repeated captures should then create nothing new, should still show exactly what the screen held at each moment, and should leave nothing mapped afterwards.

As far as I can tell, the screen lock that CopyScreenToGraph and G_D3D11_ReadPixel go through makes a staging texture, copies the back buffer into it, and maps it. It stores that texture in D3D11ScreenBuffers.drawTargetLock until the unlock releases it. So every read-back is probably a CreateTexture2D followed by a Release. A per-frame capture pays that every frame, and the first one after start-up also pays the driver's first-use cost. I still need to confirm in the lock code that this is the only path that makes the texture.

My plan is to give D3D11ScreenBuffersRecord a screenReadBack texture. Every screen read-back copies into it. It is made at the first read-back and kept while its size and format still fit the screen. The lock borrows it through drawTargetLock, and the unlock unmaps it instead of releasing it, so the next capture can map it again. One option would be to cache whatever drawTargetLock last held, but the draw-target lock also serves other targets, so mixing the two would tie the screen's lifetime to unrelated locks. A field that belongs to the screen is clearer.

The texture should also exist before the first capture. G_D3D11_PrepareScreenReadBack makes it and reads the screen through it once. G_D3D11_PostInitialize calls it right after the initial clear. If that fails it returns -1 and start-up carries on, and the first capture makes the texture instead. G_D3D11_Terminate calls G_D3D11_ReleaseScreenReadBack alongside the depth buffer release. The cases I need to handle are a change in screen size, the sub back buffer being made or dropped, which changes what "the screen" is, and loss of the device. In each of these the kept texture must be dropped or remade rather than reused with the wrong size or format. I still need to check where the resize and reset paths live so the release goes there too.

A stale read is the main risk. Because the same texture is reused, every capture must copy the back buffer into it again. A capture must never hand back the previous contents. The unmap must also always happen, including on early-return error paths, or the next Map would fail.

For the tests, the start-up test should assert that screenReadBack is non-null after initialization. A new test should run two rounds with different two-colour halves. After the first CopyScreenToGraph it records the kept pointer. In the second round, under an ObserverScope, it requires zero CreateTexture2D calls and the same pointer. After each capture, drawTargetLock should be null again, which shows the texture is no longer locked. Drawing the graph back over a cleared screen and reading pixels at 20 and 300 should give each round's own colours. That proves the reuse does not return stale data, and that ReadPixel keeps the same texture.